The shared FTP test helpers carry a folder-naming function, built on QTest's current test function and data row, that only the live-server test uses. It should live in that test so the shared helpers stop depending on QTest, with unchanged folder names.

Today the helper file includes QTest solely for testFolderName(), which joins QTest::currentTestFunction() with the data tag from QTest::currentDataTag() (spaces turned into underscores) when a row is present. As far as I can tell, its only caller is TestQFtpServers::init(), which uses the name as m_test and creates that folder under m_root. A shared helper that reads QTest's running state only makes sense inside a test function, so it is an odd fit next to generic things like logIn() and pattern(). I will still grep for other callers before dropping it.

I will inline the same logic into init() with a short comment and drop both the declaration from the helper header and the QTest include. Keeping the function and merely moving its declaration would still tie the shared module to QTest. The null check on currentDataTag() must stay for tests without data rows. The existing server tests pin the result, since each builds paths from m_test; their folder names must match what they were before.